In the declaration-selection dialog, the only ways to pick the highlighted declaration are a double-click on the list or the select button. Pressing Enter on a row should pick it the same way, so the dialog can be driven from the keyboard like the other selection lists.

TdlgSelDenuncia's constructor wires the select button's clicked signal and GridSel's doubleClicked signal to AdvGlowButton1Click. Cancel goes to reject. Nothing handles Enter on the grid, so someone moving through rows with the arrow keys has to reach for the mouse or tab over to the button. The project already has a shared helper for this, platform::onEnter in platform/ui/EntryKeys.h, and the requester selector and the main lists use it for the same job. I'll include that header and register AdvGlowButton1Click on GridSel alongside the double-click connection. That keeps behaviour identical across dialogs and avoids a per-dialog key filter or a default-button trick.

Two edge cases need a check. Enter with no current row should do whatever AdvGlowButton1Click already does on an empty selection. Enter must not also trigger a default button and run the action twice. A test should put focus on GridSel, select a row, press Enter, and expect the dialog to accept with that declaration, exactly as a double-click does.